Copying a request, or deriving a HEAD request from one, costs too much. Every copy builds new client certificate and key objects, even when no client identity was ever set. A certificate object costs about as much to make as a small request. Copies should carry over exactly the identity the source has, or none, without that extra cost.

Today both HEADRequest and copyWithZone pass clientCertificate() and clientKey() to setClientCertificateIdentity on the new request. Each getter returns a value object, and the setter probably builds or stores fresh ones. So even a request with no identity produces empty certificate and key objects on every copy. I am moving the identity into m_clientIdentity, a std::shared_ptr<const ClientIdentity> that stays null until someone sets it. Because the pointee is const, a copy can share the same pointer. I assign the pointer directly while holding the source's m_propertyLock, instead of going through the public getters and setter. The target's lock is not taken. That is probably fine because head and copy are freshly made and no other thread sees them yet.

A null identity stays null in the copy, so an unset source yields an unset copy rather than an empty pair. The getters still need a look: with a null pointer they should return empty objects, and the setter should build the shared struct. Tests should check that copies and HEAD requests return the same certificate and key as the source, and report none when the source has none.